The benchmark file times the block fill in pairs that share the same source path and differ only in the resampler. Every pair measures whole fills, so it has no fixed point to compare against. I cannot tell how far the fast resampler still is from the least work a fill needs, or whether more optimisation is worth doing. I want a benchmark that reports the cost of that bare minimum over a full block. It should be timed in the same units and reported with the same items-per-second as the existing fill benchmarks.

Today the benchmarks such as BM_GuidebookFillBlock call RunFills with either base::ResampleBlock or oracle::ResampleBlock. The blocks are checked bit for bit before timing. That tells me the relative speed of two resamplers, but not how close either is to the limit. The resampler work I'm doing elsewhere moves the per-row blend into a vectorised helper and reuses edge blends across output rows in the same source row. After that, the remaining question is what a fill costs when only the final blend is left. I want a floor: the one operation every sample needs, z = south * (1 - fy) + north * fy in double precision, truncated and stored as int16, over all kCells samples of a 320-by-320 block.

I'll write that floor directly with SSE2 intrinsics, two doubles per instruction and four samples per step. The alternative is calling the library's row blend. That blend is file-local in an anonymous namespace, and it carries the offset and the wrap-to-16-bit shifts. The floor should be the plainest form, so I keep it self-contained. The edge rows are filled once outside the loop and stay in cache. There is no tile lookup, no positions and no edge blends: only what cannot be shared between samples. fy cycles per row so the weights are not loop-invariant across rows. The values stay near 800, so truncation and the saturating pack never hit their limits, and wrap handling does not matter here.

To stop the compiler from folding the work away, I pass south to DoNotOptimize inside the loop, and block.data() plus ClobberMemory after each iteration. The arrays are alignas(16) so aligned loads are legal. A row of 320 divides by 4, so there is no tail. I add the emmintrin include. The benchmark is unguarded, so it assumes an SSE2 target. SetItemsProcessed uses kCells like the others, so the rates line up. There is nothing to test beyond building and running it.